Deleting all hydrogens and adding them back ("-hdel -hadd") should return every molecule to the hydrogens it came with, and charged molecules are where I expect it to go wrong. Ammonium, iminium, pyridinium and quaternary nitrogens, nitro groups, and sulfonate, carboxylate and phosphate anions should stay charged. The charge comes from molfile "M  CHG" lines or atom-block codes, or from SYBYL types such as N.4 and O.co2 in mol2 files. A heavy atom should get back exactly the hydrogens its record had, and the total should agree with Open Babel's on the same file.

The existing hydrogen fixture test strips skeletons and checks that each heavy atom gets back the hydrogens recorded in the file. Every molecule in it is neutral. Adding hydrogens follows valence, and a charged atom's valence depends on its charge. An N+ wants four bonds and a carboxylate O- wants one. So re-adding hydrogens can only come out right if the charge is read in and survives the deletion. The molfile reader is gaining atom-block charge codes and "M  CHG" lines, and the mol2 reader is gaining formal charges implied by N.4 and singly bonded O.co2. Those are unit tests of the readers. What they don't cover is the whole round trip through DeleteHydrogenAll and AddHAllC, and that is what I want this test to cover.

For the cases I can use existing fixtures where they carry charged groups. In the 20-record cantest SDF, records 2, 3, 5 and 9 cover a tertiary ammonium chloride, an iminium, a nitro group, and a sulfonate with a pyridinium. There are also an ammonium molfile, a quaternary nitrogen from Marvin, a peptide mol2 with N.4 termini, a lysine and an O.co2 carboxylate, and an aromatic carboxylate mol2. Acetate and a phosphate monoanion are in no fixture. Rather than add files, I build them in the test. A small helper writes a V2000 molfile from a list of atoms and a list of bonds, with charges on "M  CHG" lines. Nonzero charges are collected and then written on one line after the bond block. Two short molecules never come near eight charges, so a single line is enough here.

Each case reads the record, deletes every hydrogen, and rebuilds the Z-matrix with XYZToZMatrixAll(false), as the neutral test does. It then calls AddHAllC and compares the hydrogens per heavy atom, cut to the heavy-atom count, against RecordedHydrogensPerHeavyAtom. The bonds stay those of the file, so the test exercises charge handling and not bond perception.

As a second opinion on the total I use Open Babel, with "-d -h" on the same file, when it is installed. If OpenBabelPresent is false the per-atom check still runs and only the referee step is skipped. For the built molfiles Open Babel needs a path, so I write the text into a TempDir as "charged.mol". That is also why the format can be taken from the file extension in every case. I tell text from a fixture name by whether it ends in "M  END\n". That is crude but enough for names like "sdf/…" and "mol2/…". A built case is read with ReadMolString into a single record, and a fixture goes through ReadFixtureModels.

There are edge cases I want covered. The pyridinium nitrogen carries no hydrogen, while an iminium and an ammonium do. A quaternary nitrogen should get none back. The nitro group has N+ and O- side by side, so both charges must be kept. In the phosphate, one oxygen keeps its hydrogen and another is the anion. With the peptide I want the O.co2 oxygen that is double bonded, or already carries a hydrogen, to stay uncharged. Only the singly bonded one without a hydrogen should become an anion.

If any case fails, the fault is probably in how DeleteHydrogenAll treats the charge of the atom it strips, or in how AddHAllC counts valence for a charged atom. Either still needs a look once the readers supply the charges. SCOPED_TRACE with a short description keeps a failure readable across the ten cases.